The arsenal window stores its status line ("Added …", "Saved …") twice: once in an observable text cell and once in the label. A watcher copies one to the other, and a destructor exists only to unhook that watcher. The label's own text should be the single source of truth. The status should still clear a while after each message, and tests should still be able to read it.

Right now ArsenalWindow holds an ObservableText _status plus a WatchHandle. In the constructor a watcher copies _status into _status_label, and ~ArsenalWindow removes that watcher again. Nothing outside the window seems to need the cell, only something that reads the text, so the extra layer adds bookkeeping and a chance of a dangling watcher. Other pages are moving to a Subscription type that cleans up after itself. I could switch to that here as well, but that still keeps a needless copy. Dropping the cell is simpler.

So _set_status writes to the label directly. The single-shot timer clears the label after STATUS_CLEAR_MS, but only if its text still equals the message that started the timer, so a newer message is not wiped early. status() becomes a const QString getter that reads the label. With the cell gone, the destructor, the watch handle and the Observable include can all go. Callers that bound to status() as an observable probably need a look. A test should check that the text shows at once, clears after the delay, and that a second message survives the first message's timer.